When the USB-serial adapter is pulled out between two runs and plugged back in under the same port name, the link keeps the port open over the old, dead device. The next run's first request fails with an input/output error, and that run fails for no good reason; only the run after it works. The first run after a replug should reach the new device and succeed. If the adapter is really gone, the operator should get a plain message that the adapter is disconnected and what to do, and the run after it is plugged back should open it normally.

Today `OpenComPort` returns 0 at once when the port is already open and the wanted settings equal `openSettings_`. That is deliberate, so the port stays open from run to run while the operator's choice stays the same. The cost is that nothing checks the descriptor still leads to the device behind the name. After an unplug and replug, the first request goes to a hung-up terminal and fails. `Transact` then closes the port once `portVanished_` is set, so only the run after that one recovers. Both the operator and the log see a failure that explains nothing.

I want two layers. Where the backend can tell, a kept port whose device was replaced gets noticed before it is used. For that I give the serial port a `DeviceReplaced()` query. When it answers true on a kept port, the link writes "порт …: адаптер отключался, порт открывается заново", closes the port and opens it again. To reuse the opening code, I split the actual opening out of `OpenComPort` into its own `OpenPort`. Some drivers cannot answer that query, so as a second layer the first request's failure on a kept port triggers the same single reopen. The reason then goes into the log line, for example the I/O error text. A port opened by the same transaction has just shown its device, so the fallback is allowed only when the port was kept and no reopen has been used in this run. That limits it to one reopen and avoids loops. Closing the port at the end of every run would also work, and the window-level test does run that way, but the link itself keeps ports open on purpose, so I fix the link rather than drop that behaviour.

If the reopen fails because the name is missing, the adapter is lost. `OpenProblemText` should then give the plain lost-adapter text: the port's adapter is disconnected or not found, check the cable, plug it in again, choose the port again and retry. `LostAdapterText` should return the same text while the adapter is lost and an empty string otherwise. A port that is busy, refused to the user, or refused its speed is not a lost adapter and keeps its own wording. `OpenComPort` clears the lost state and the reopen flag at its start, so the next run after replugging opens the port like any other.

The attempt re-sent over the new opening is the same attempt as far as progress goes. `AttemptStarting` must fire once with 1, not twice. In the blind case the failed attempt still counts in `Attempts()`.

The test needs a backend that always answers false to `DeviceReplaced`, to exercise the blind path. It runs four cases: seen before use or only at the first request, combined with plugged back or gone. For each it checks the result (0 or `PortNotOpen`), the attempts reported to progress, the size of `Attempts()`, `IsOpen`, `AdapterLost`, and that one request reached the new device when it is plugged back and none when it is gone. It also checks the exact protocol log lines, including the error suffix only in the blind case and the "порта нет в системе" reason when the adapter is gone. In the gone cases it then plugs the adapter back in and checks that the next read succeeds and the lost state clears.

I model the replug with a pty behind a symlink: remove the link, drop the old peer so it hangs up, start a new peer and relink it when the adapter counts as plugged in. The remaining parts of `Transact` and the exchange loop that call the fallback reopen still need a careful look.